The air analysis has no way to change the supply pressure at the compressor inlets or the pressure drop a design may allow. Both are fixed at the typical 7 bar and 0.1 bar. Designers need to set these per design, in bar, with each change as a single undo step. Values that make no sense should be refused with a clear message: zero, negative or non-finite numbers, or an allowed drop that is not below the supply pressure.

The design now has SupplyPressure and AllowedPressureDrop fields, which default to DefaultSupplyPressure and DefaultAllowedPressureDrop. The project file reads and writes them. The script layer wants "supply-pressure" and "allowed-drop" operations that call into this file and get back either an empty string or a refusal text. So I am adding SetSupplyPressure and SetAllowedPressureDrop next to KeepOptionsChange. Each one validates its value and then pushes a DesignValueCommand<double> on the document's stack. Both setters share a small helper in an anonymous namespace. The helper takes a pointer-to-member, so the "no design is open" check and the push are written once, and the command gets a readable undo label.

For validation, I write !(bar > 0) so that NaN is rejected, and I add std::isfinite, which needs <cmath>. The cross-check compares against the other field of the current design. The supply pressure must be strictly above the drop, and the drop strictly below the supply, so equal values are refused both ways. If no design is open, the cross-check is skipped and the helper reports that there is no design. Tests should cover zero, negative, NaN and infinite values, values equal to the other field, the no-design message, and the fact that an accepted value can be undone. I am assuming DesignValueCommand does nothing when the value is already set, so that "already so" still returns empty; that needs a check.